When a received message has a uuencoded attachment whose closing "end" line is missing, the mail client should tell the user, but it should still treat the message as received. The decoded file should be saved and listed as an attachment. The message should be deleted from the server and recorded in the history. A truncated attachment should not block or lose the mail.

The receive path decodes uuencoded parts while it fetches each message. I still need to check exactly how a part that stops without its "end" line is handled today. Probably it is raised as an error. That error would stop the DELE, skip the history entry, or drop the partially decoded file. The data decoded before the missing line is usually complete, so treating the absence as fatal costs the user the attachment for no real gain. I want it reported as a plain informational message, " No end line.", and not as an error. Decoding should then finish normally with whatever was read.

A test pins the whole outcome. It delivers a fixture message and connects as alice. It then expects exactly one dialog message and no error dialogs. It expects popatt to list "notes.txt", and the saved file to match an expected-bytes fixture. The proxy should see the login commands followed by RETR 1 and DELE 1, and there should be one history row. I have to add the two fixture files alongside the test.